On NEON, the doubled-size RGB picture conversion always uses the plain doubled kernel, even when the closed forms favour the windowed approach that the non-doubled NEON path can already use. Doubled output should take the windowed route when that is preferred, and otherwise fall back as it does now.

In ChooseDoubledRgb the NEON branch is gated on the plan allowing CodePath::kNeon and on NeonChromaExact(forms). It then offers only RgbDoubledKernelNeon to take. A non-doubled windowed NEON kernel exists (RgbWindowKernelNeon, built from WindowKernelFor<NeonWithTable>), but doubled output never gets a windowed variant. I am adding RgbDoubledWindowKernelNeon, built on DoubledWindowKernelFor<NeonWithTable>, and declaring it beside the other NEON entry points.

Inside the existing gated block I call take with the windowed kernel only when NeonWindowsPreferred(forms) is true, and pass nullptr otherwise. Then I still call take with RgbDoubledKernelNeon so a fallback remains. This assumes take ignores nullptr and keeps the first non-null converter. I need to check that before relying on it, because if take lets a later call override an earlier one, the windowed kernel would never be chosen. Tests should pin down two things: when windows are preferred the windowed doubled kernel is the one selected, and its output matches the plain doubled kernel for each RgbLayout.